The option handling in the route import command picks the action for each parsed flag through a long chain of if/else comparisons. It is hard to scan and awkward to extend. Make the dispatch easier to read and maintain, with every option behaving exactly as before.

Inside the getopt loop of import, after the number range check, a cascade of if/else-if tests on c routes each option. 'o' sets output, optionTitle sets options.title, and the spacing, scale and height-scale options take the parsed number. optionClose and optionKeepHeights set booleans, and anything else returns usageError(). The behaviour is fine; the form is the issue. Each branch repeats the comparison against c, and the chain grows awkwardly with every new flag. A switch on c states the intent directly. I can use it because the option identifiers are usable as case labels. A lookup table would be heavier than the problem deserves.

The cases have to keep the same mapping. Each ends in break, so nothing falls through, and default still returns usageError(). The earlier range-check return stays ahead of the switch. A test should run each option once, plus one unknown flag, and confirm the resulting options, the output path and the usage exit are unchanged.